A replay of a saved game that runs out of saved decisions cannot say so. The game asks for one more, gets -1, and treats it as a real value. Replay should end cleanly and turn into recorded live play. The test fake must follow the updated record interface.

Today the test fake FakeRecord answers replayedDecision() with decisions[next] while next < decisions.size(), and with -1 otherwise. That mirrors the base StoryRecord contract, where -1 means "none". The contract now returns std::optional<std::int64_t>, with nullopt when the replay has used up its decisions. It also adds decisionsTaken() and an overridable replayRanOut(), and StepRecorder forwards all three. The fake has to match or it won't compile, and it should model the behaviour faithfully so the tests mean something.

For decisionsTaken() I return next while loading and decisions.size() afterwards, as the interface comment describes. For replayRanOut() I clear loading, so the later addDecision and addPoint calls are recorded live. I also log "replay ran out" so a test can assert exactly when the handover happens. Tests should check that an exhausted replay yields nullopt, not -1. They should also check that the log entry comes before the first live decision and that decisionsTaken counts correctly on both sides of the switch.